The chart window ("Diagram") stacks every course chart in a single column. With several charts the window becomes cramped, and each plot gets too small to read. The window also inherits the dashboard's pixel font, which looks poor in chart axes and legends. The charts should be readable at a glance, with a sensible default window size and the normal toolkit font.

Today ChartsWindow builds the "Förlopp" tab with a QVBoxLayout and appends one QChartView per entry in AllChartKinds(). At 900×800, every added kind takes vertical space from the others, so each chart shrinks. The window is a child of the dashboard, so it also inherits that widget's font, which is the pixel font. I reset it to QApplication::font() so the charts use the toolkit's font. I set it on the window itself so the tabs and chart views pick it up.

I'm switching the course tab to a two-column QGridLayout, placing each view by a running index (row = index / 2, column = index % 2). This uses the wider window better than a single column does. With an odd number of kinds, the last row simply has one empty cell. I give each view a 400×300 minimum and enlarge the default size to 1200×860 so two columns fit without squeezing. A test should check that each chart_<name> view still exists in views_ and has that minimum size.